The Type 1 decryption step is written out by hand in more than one place. The reader test has its own `decrypted` helper, and the font mutation tool has its own in-place `crypt` routine, which both decrypts and re-encrypts. Each repeats the eexec/charstring cipher arithmetic that the shared font-building header already uses for encryption. That puts several copies of the same constants and loop in the tests and tools, and they can drift apart. The test code should get decryption from the same shared place as encryption, so that there is only one definition of the cipher.

In this test file, `decrypted` XORs each byte with the high byte of the running key and then steps the key with 52845 and 22719, feeding it the cipher byte. `split` uses it with key 55665 to recover the eexec section and drops the four leading bytes. The `MadeFonts` case uses it again with 4330 to unwrap each charstring when `/lenIV` is set to -1. Encryption already comes from the shared `t1encrypt` in the font-building header. The mutation tool has its own `crypt`, which decrypts and encrypts in place over a byte range. I'll add `t1decrypt` next to `t1encrypt`, with the same signature and return style. It returns the four leading bytes too, so each caller strips them itself, as `split` and the charstring loop already do. The loop body is copied unchanged from `decrypted`, so results stay the same.

Once the local helper is gone, `split` and the charstring unwrapping call the shared function. While I'm in `MadeFonts`, the two loops do the same work. One walks the glyph names and the other builds "dup 0 " and "dup 1 " for the subroutines. I can fold them into a single loop over one list of heads. That works because both find the head, read the count before " RD ", decrypt that many bytes with 4330, and write back n - 4 plain bytes. Each head has to be matched in the same order and on the same first occurrence as before. The comment should also mention subroutines.

The mutation tool needs to include the shared header and stop decrypting in place. It should decrypt the substring, drop four bytes, mutate a byte within the plain text, and re-encrypt with `t1encrypt`. Re-encryption puts new leading bytes in front, so I need to check that `t1encrypt` emits four leading bytes and that the length stays the same. The existing tests should pass unchanged, and that is the check. `MadeFonts` in particular still exercises the unencrypted glyphs and subroutines.